An FTP download that breaks partway through can only be started over from byte zero. Long transfers on flaky links waste time and bandwidth. The client should be able to resume a download from a given offset. It should append after the local bytes that are already there. If the server refuses to restart, the download should fail and report the server's reply.

Today TransferFile runs these steps in order: SetBinaryTypeAndSize, OpenDataConnection, RequestFile, then CaptureFile on the data channel. Every download writes a fresh local file from the start. The fix I want is a public RestartAt offset on the client. When it is positive, the client sends "REST n" before the data connection is opened, and it requires a 350 reply. Any other reply goes through FailWithReply, so the user sees the server's own text. CaptureFile then gains a start offset. It writes after the first n bytes of the existing file, so any leftover junk past n gets overwritten. ReceivedBytes and the progress count from n.

One trap: after REST, the byte count in the RETR reply may describe the whole file or only the remainder. When SIZE was not known, I drop that count.

RequestFile should return whether the size is exact. Only then does the data channel get a TotalBytes to stop at. That return type and the header declaration both change.

A test should pin down three things. First, a resume at 600 of a 1000-byte file gives a correct file even with local junk past 600. Second, the progress values start at 600. Third, a refused REST fails the download.